Several files hard-code key-press codes as raw hex numbers such as 0x20260000u, and one compares a virtual key against a bare 9. Nobody can tell which key a constant stands for or whether it is right. The codes should spell out their keys by name, with the same values, so that key handling stays readable and easy to check.

In this file, the bare key-press constants kUpPressed through kEndPressed are written as packed literals. The comment says each is the key-down bit plus the virtual key with no modifiers. Reading one means decoding it by hand: 0x20 is the key-down part, and the next byte is the virtual key (0x26 for up, 0x21 for page up, and so on). Other files copy the same literals, including Shift variants such as 0x22260000u. A typo in any of them would go unnoticed.

I will build each code from a constexpr helper, PressedVirtualKey, that takes the Windows VK_ name. This replaces copying the packed literals again or adding a table of named hex values. Shift combinations then become the helper's result OR'd with KeyCode::kShift, and the bare 9 in IsTab becomes VK_TAB. The helper has to be usable in constexpr namespace-scope constants and has to give exactly the old values. A static_assert or test should check that PressedVirtualKey(VK_UP) equals 0x20260000u and that the Shift form equals 0x22260000u.